The look-up table registry is one global per process, so every runtime and every CLI engine shares and empties the same tables. Each run should own its own registry. It should be created at start-up and destroyed at close. Start-up should fail cleanly with an out-of-memory message when no registry can be made. The process-wide texture listener must never be left pointing at a registry that no longer exists.

Today runtime_open calls runtime_registry_open, which empties the global registry, registers the processor-side sampler and returns its index. I keep that index in sampler_listener. If options.textures is set, I call graph_textures_listen with no arguments and set rt->textures to true whether or not registration worked. runtime_close calls graph_release_textures only when rt->textures is set, then runtime_registry_close(sampler_listener). The registry API now hands back a CalcLutRegistry pointer, or null when memory is gone. Engines are built over it and must be destroyed before it. So runtime_open has to check for null, report "vantrel: out of memory at start-up" to rt->err, and return false. It passes luts to runtime_engine_create, and rt->textures now records whether graph_textures_listen(luts) returned a non-negative index.

The texture listener is still one per process and serves a single registry. Keying the shutdown on rt->textures is no longer enough: another run may have moved the listener to its own registry, and releasing its textures would be wrong. Instead I compare graph_textures_registry() with rt->luts, and call graph_textures_serve(nullptr) only when they match. That releases the textures first, and it happens after the engine is destroyed and before the registry is closed. The CLI engine needs the same ownership. Tests should cover a failed registry, two runtimes closing in either order, and closing with textures off.